The program's messages break their lines with a lone carriage return, but the real message and confirmation boxes do not show those as line breaks. Text such as a "document code not found" notice followed by the year comes out on one line where two were meant. The boxes should break lines at a lone carriage return and at CR-LF, so messages read the way they were written.

Today BoxPrompter::message and BoxPrompter::confirm hand the text straight to a QMessageBox. The Qt label inside does not treat a bare '\r' as a line break, so anything laid out with carriage returns collapses onto a single line. I want one small helper in the prompter's anonymous namespace that both boxes run their text through. It first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. The order matters: if the lone '\r' were replaced first, CR-LF would become two newlines and leave a blank line. I'd rather fix this at the boxes than at every caller. The messages come from many places, and test prompters that record the raw text should keep seeing the raw text.

A test should drive the real BoxPrompter. It hooks each shown QMessageBox, records box->text() and clicks Yes or Ok so the call returns. It should check a lone-CR message with Thai text and a CR-LF confirmation, and expect "\n" in both with no doubled break. confirm clicking Yes should also return true.